The Alerts page of the timer settings is gaining a third group, At Zero. It holds a check box to show a window when time is up, a field for a program to run at zero with its own Browse button, and a field for that program's arguments. The page is taller to fit it. The DPI tests for the settings sheet still expect the Alerts page's old label and choice counts. They say nothing about the new group. Update them so that at every tested DPI, and after a DPI change, the group stays inside the page, its controls stay inside the group without overlapping, and the new Browse caption is not clipped.

The DPI tests walk the settings sheet's pages through the kSheetPages table. For each page they check that its static labels show whole and that its choices show whole, and they compare both against the counts in the table. The Alerts page is listed there with 1 label and 7 choices. Once the At Zero group exists, those counts are wrong. The group adds two static labels, "At &zero, run:" and "Ar&guments:", which makes 3 labels. It adds one check box, "Show a window when &time is up", which probably makes 8 choices, since ExpectChoicesWhole seems to count check boxes and radio buttons. I need to confirm what that helper counts before I set the number. Updating this row comes first, or both sheet tests fail on the Alerts page.

The counts only prove that text is not cut. They say nothing about where the new controls land. The template makes the page 166 dialog units tall against 106 for the others, and the group runs from y 107 to 164. At a high DPI, or when the face gives way to another font, a tall group is exactly what spills past the page's bottom border. The two edit fields are neither statics nor choices, so no existing helper looks at them. The new Browse push button is only 40 units wide next to a 119-unit path edit, so its caption could clip or it could crowd the edit.

I'll add one helper for the Alerts page and call it from both places that already iterate the pages. One is the test that the pages show their labels whole. The other is the test that a DPI change takes the suggested rectangle and scale. Both gate on the page's templateId being IDD_TIMER_ALERTS. Folding these checks into the generic helpers would make them judge every page by rules only this group needs. A separate function keeps the existing counts meaningful.

The helper finds the group box among the page's children. It matches a BS_GROUPBOX style under BS_TYPEMASK with shown text "At Zero", and it asserts that the box was found. The box's right and bottom must not pass the page's client place. Each of the four controls, fetched by their new ids, must lie strictly inside the box. Strict comparison fits here because the box's frame is drawn on its edges, so a control sitting on the edge already overlaps the frame. Each control's rectangle must also not intersect any control checked before it.

The page has two Browse buttons, the sound one and this one. Fetching by IDC_BTN_RUN_BROWSE keeps them apart. For the caption, I shrink the button face by a 3-pixel border scaled to the page's DPI, so the button's own edges don't count as ink. I then measure the ink against the face's most common colour. Its width must be at least the text's ink width minus one pixel, which allows for rounding in the measure.

Elsewhere, the resource ids, template, page logic and page tests change alongside this. The template test already pins the layout in dialog units, so this test only has to pin what scaling can break: containment, no overlap, and whole text. That has to hold both on a fresh sheet and after a DPI change.